The audio module's header and the voice pool still use the audio library's own types: its sound buffer, its 3D vector, its sound and its listener. Any code that includes them pulls in that library's headers, and the library is tied into the engine's interfaces. I want the audio code to reach the library only through one thin sound-output layer owned by the engine. The behaviour must not change: the same loading, voice recycling, listener handover when the device opens, reset and hot reload. The voice pool tests should keep passing against the engine's own types.

Today the Audio class declares Decode, Play, the buffer table and the stored listener with the library's sound buffer and vector types. OpenOutput calls the library's listener functions directly to hand over the position, direction, up vector and global volume once a device is found. VoicePool holds one library sound per voice, and its header forward-declares the library's buffer class. So every includer depends on the library, and a backend swap or an API change in the library would spread through the engine. The comments also name "the audio library" as the thing that refuses bad gains and pitches or explains decode failures.

I am putting a small engine-owned sound-output header in front of the library. It gives a buffer that loads from 16-bit samples with a channel count and rate, a plain three-float vector, a voice type, and static listener setters. The audio header and the voice pool then include only that. I prefer this to forward-declaring the library's types in our headers, because the vector type is used by value in std::optional and in the stored listener fields. A forward declaration cannot cover that, and it would still leak the library's names. I also mark Reset and ReloadFiles as override, since they implement the script-module interface, so the compiler catches any signature drift.

The behaviour has to carry over exactly. Decode still leaves the buffer null and returns true when there is no device. The listener defaults stay at the origin facing -Z, with up set to +Y on open. ToVolume and ToPitch keep their clamping. ReloadFiles and Reset still stop the voices on a buffer before it goes. The new buffer probably cannot be copied or moved, since it owns a device resource. Test helpers that returned a buffer by value then have to return it through a unique_ptr, and the fixtures hold references to it. Each voice also stays heap-owned, so the vector growing never moves it.

The voice pool tests should still show that a finished voice is taken again, also when the play has a position. They should show that looping voices block playback when every voice loops, and that StopAll stops only the voices of the given buffer. That proves the wrapper forwards play state, looping and buffer identity correctly.